In the settings dialog, the labels inside group boxes show up blank. Graphic controls, meaning windowless controls such as TLabel, paint correctly when they sit directly on a form. When their parent is a group box, whose frame and caption Qt draws, they are never painted at all.

Graphic children of a group box should be drawn, clipped to their own bounds, on top of the group box's frame and caption. Hiding one of them should erase it. Without this the dialog's group boxes look empty.

Graphic controls have no native widget of their own. Their parent has to paint them into its own picture. The test just above the new one in this file already covers that path for a form: a TSpill and other graphic children are painted into the form's picture, and hiding the spill leaves white. A TGroupBox is different. Qt draws its frame and caption itself, so it probably never goes through whatever pass paints graphic children for our own windows, and labels parented to it never get drawn. The fix probably belongs in that paint path. After Qt has drawn the group box's own frame and caption, the container should paint its visible graphic controls, each one clipped to its bounds. Where exactly that hook goes still needs a look.

A few edge cases matter here. Clipping has to hold, so a spill drawn only inside its rectangle must not bleed below it. The frame and caption must still appear, because I want to add the children's painting, not replace Qt's drawing. Hidden controls must be skipped and the area repainted, otherwise a stale image stays behind after SetVisible(false).

The regression test builds a form with a group box at 10,10. It puts a green TSpill at 20,30 and a TLabel captioned "WWWW" at 20,60 inside the box, then grabs the form. The test checks several things in order. The spill's area reads 0x00FF00. The pixel just below the spill is not green. The label's region has more than 20 pixels that differ from the group box background. The column at x=12 shows more than 50 frame pixels. Finally, after hiding the spill, its spot is no longer green. The test file needs ButtonCtrls.h for TGroupBox.